The program raises its open-file limit for the descriptors it keeps, and processes it launches must still get the limit it started with. That holds for processes started through QProcess and for test children, but programs launched detached from the program can inherit the raised limit. Detached launches need the original limit too, and a program that cannot be started must be reported as a failure instead of passing silently.

The test ProcessProbes.ProcessesTheProgramStartsGetTheOriginalFileLimit runs a shell script under each way the program starts things. The script writes the child's RLIMIT_NOFILE soft limit to a file, and the test expects "1000". Today it covers a process started with QProcess and a ChildProcess test child. Detached launches are probably done with QProcess::startDetached or something like it, and they do not get the restored limit. I want one lunorvale::startDetached(program, arguments) that every detached launch in the project goes through. It restores the original limit in the child before exec and returns false when the program cannot be started. Call sites that detach on their own still need a look so they can be moved over.

In the test I add a "started detached by the program" case. The detached child's exit cannot be waited on, so the case checks that startDetached returns true and then polls for up to 10s until the output file is non-empty. The existing check then reads "1000" from it. I also assert that starting a nonexistent path in the test directory returns false. That pins down that an exec failure is reported, even though the fork itself succeeded.